Several player tests each carry their own copy of two helpers. One makes a sine tone with sox. The other reads the spoken prompts out of the captured log. The copies have drifted apart. This test names prompts by stripping the file extension, so it cannot compare against the message constants directly and needs a local renaming step. Another test names them the way the message constants do. I want one shared way to make test audio and one shared way to read what was spoken, used the same way in every test, so the expectations read the same and a fix lands once.

Right now this test has a local `sox` function. It runs `sox -n -r 22050 -c 1 <path> synth <seconds> sine 440` and reports success when the process finishes within 30 seconds with exit code 0. The test calls it for the three 25-second mp3 tracks of a folder book and for the three 4-second wav tracks of the simulated audio disc. Its `said()` scans the `LogCapture` lines for `[Messages::playMessages]: …` and keeps the `completeBaseName` of each file. Then it swaps in a fresh capture. Because a prompt keeps only its base name, every expectation has to go through a local `name()` helper applied to `Message::bookmark`, `Message::speed` and the like, and the bookmark test caches that in a `bookmark` variable.

The same logic lives elsewhere with small differences. The front-end test has a `spoken(const LogCapture&)` that keeps the full file name when it starts with "message" and the base name otherwise. That matches how `Message` names its prompts, so there the constants compare directly. The CD player test has its own `makeTrack`, the same sox call at 44100 Hz with `-b 16`. So there are four copies of two ideas, and one naming convention differs. I don't want to keep that divergence.

I'll move both into the shared player fixture header, next to `addWrapRows`. The tone maker takes an optional CD flag that switches to 44.1 kHz and 16 bits, so the CD test's tracks stay exactly as they were and this test keeps 22050 Hz. The log reader takes the front-end test's convention, because it lets expectations name prompts by the `Message` constants themselves. I considered the opposite: keeping base names everywhere and applying `name()` on the expectation side. That would spread a translation helper into every test instead of removing one. With the shared reader, `name()` and the `bookmark` local can go, and the comparisons become `Message::bookmark`, `Message::bookmark_deleted`, `Message::no_bookmark` and `Message::speed`. Numbers still come back as digits like "1", "2", "4" and "5", since non-message files still lose their extension. `said()` keeps its reset-and-recapture behaviour and now just delegates the parsing. The `QFileInfo`, `QProcess` and `QRegularExpression` includes move into the header along with the code.

While unifying the tone maker, I'll also require `exitStatus() == NormalExit` before trusting `exitCode()`. Qt only gives a meaningful exit code on a normal exit, and a sox that crashes should not count as having made a file. The 30-second wait stays. In this test the folder book still returns an empty path on failure. The CD branch still ignores the result, as it does today.

Other places need attention too. The front-end test should use the shared reader through a using-declaration instead of its local copy. The CD test should call the shared tone maker with the CD flag. I should grep for any other test that builds tones or parses `playMessages` lines on its own, and check that the fixture header is available to each test target that now includes it.

Testing this is mostly about not changing what the tests observe. The bookmark walk should still expect two bookmark prompts when setting, the bookmark-then-number sequence on fast forward, the deleted-then-"2" tail, the no-bookmark prompt, and rewinding to "1". The speed test should still see the speed prompt with "4" and later "5". The CD player tests must still get tracks of exactly 2, 3 and 4 seconds at CD rate, since their timing tolerances depend on it. If a prompt file that doesn't start with "message" ever turns up, the comparisons here will show it quickly.